The HTTP GET helper that fetches a response body sits privately inside the metrics tests. A new program test for homing on a simulated switch needs to scrape the metrics endpoint the same way. The helper should be shared so both tests can use it without copying it.

Get lives in an anonymous namespace in the metrics test file. It connects to localhost on the given port and sends a GET with Connection: close. It reads until the peer closes and returns the body after the blank line, but only when the status line starts with "HTTP/1.1 200"; otherwise it returns an empty array. The new homing test in the program tests runs the program with --metrics on a free port. It has to read stepper_dial_home_corrections_total and stepper_dial_position_uncertain from /metrics, so it needs the same function. A second copy would drift, so I am moving it into the shared test header as an inline function, next to FreePort and RequireFreePort3000.

Because it now sits in a header that more than one test includes, it must be inline, and I am deleting the anonymous-namespace copy so there is no clash or shadowing in the metrics test. The body stays as it is. The header probably already includes QTcpSocket and QHostAddress, which FreePort likely uses, but I still need to check. The metrics tests should keep passing unchanged. The homing test uses Get for its checks on corrections and uncertainty, and an empty scrape makes its regex check fail with the scraped text in the message.